When Connect fails partway through — for example a UDP socket whose local bind hits an address already in use (error 10048) — the socket is left in wsOpened with its descriptor still held. A caller that learns of failures only through OnError, and that closes only connected sockets, can then never connect again, because every later Connect is refused as "Socket already in use". A failed Connect should leave the socket closed and its descriptor released, whether it reports through an exception or through OnError, so that a retry succeeds.

Today Connect moves the socket to wsOpened and then runs the per-type setup steps. For datagrams these are BindLocal, the multicast options and SO_BROADCAST. For streams they are SO_REUSEADDR, TCP_NODELAY, linger, keepalive and an optional bind. Any failing step reports the error and returns. If OnError is assigned, nothing else happens. If it is not, the exception propagates. Either way the descriptor stays open and the state stays wsOpened. The existing test even pins this down by expecting wsOpened and calling Close by hand. A caller that treats only wsConnected as something to reset is left stuck.

I'll move the steps after wsOpened into a helper, ConnectOpened, that returns false after reporting a failure. Connect then closes the half-open socket on a false return, and also when an ESocketException escapes, before rethrowing. Patching each early return one by one would be fragile, and it would miss the throw path. The close must not run if a handler destroyed the object, so I guard it with a QPointer. It also must not run if a handler already closed or reopened the socket, so I record m_generation before the steps and check it again. The close happens only if the generation is unchanged, the handle is valid and the state is not wsClosed. That last check probably keeps a second close from firing SessionClosed twice.

The test should cover both the raised and the OnError paths. Each should end in wsClosed with no open descriptors beyond those held before. Connected must not have fired. A retry with local port "0" must then reach wsConnected.